Refused navigations in child web views are rate-limited in the logs, and that limit has two problems. First, the count of requests that went unreported is only written when a later request gets reported. If a page floods and then stops, that count is never written. Second, all refusals share one budget. A burst of harmless refusals, such as data: documents, can use up the budget and hide a refusal of the application's own pages or command scheme, which is the one worth seeing. The count should appear when the window ends, and own-address refusals should stay visible whatever else a page does.

Right now `make_webview_navigation_plugin` creates one `ReportBudget` and passes it by reference through `intercept_app_tab_navigation` and `refuse_navigation` to `take_report`. The budget is keyed by web view label. Per window it lets the first `kReportedPerWindow` requests through and only counts the rest. `take_report` writes the "went unreported" line only when a decision has `report` set and `dropped_before > 0`. That means the count depends on a later request arriving in a new window. A page that floods for a moment and then goes quiet leaves no trace of how much was dropped. Because there is only one budget, every kind of refusal, and the app-tab reports too, draws from the same allowance.

For the crowding problem I want a second budget rather than exempting own-address refusals from the limit. An exemption would let a page flood the logs with `ipc:` or `app:` navigations, and bounding that flood is the whole point of the budget. Two budgets with the same limits keep the output bounded and still guarantee the important kind its own room. I'll group them in a `NavigationReports` struct in the header, and pass that struct through `intercept_app_tab_navigation` in place of a bare budget. App-tab reports stay on the general budget. `refuse_navigation` picks the own-address budget when the scheme matches the scheme part of the runtime's `local_origin()` or `command_endpoint()`, meaning the text before the first colon. The comparison is ASCII case-insensitive. An empty scheme, from an unreadable address, counts as other.

For the lost count, `ReportBudget` needs to say when the count will be due. On the first unreported request of a window, and only then, the decision carries `count_due`: the window start plus the window length. A new `take_dropped(label)` hands back the count and zeroes it. `take_report` then posts one delayed task through `runtime().post_after`, with the delay rounded up to milliseconds and floored at zero. When the task runs, it writes whatever `take_dropped` returns, if anything. If a reported request in the next window has already written and cleared the count, the task finds zero and stays silent, so nothing is written twice.

The delayed task outlives the call, so the budgets are passed on as `shared_ptr`s that the closure captures. The closure also holds a pointer to the app and a copy of the label, not the web view. That way the write does not depend on the web view still existing, which is why writing the message moves to a helper that takes the app and uses `emit_webview_debug_text`. I'd still like to confirm that the app does outlive tasks posted on its runtime. Creating the budgets inside the plugin factory still gives one pair per plugin, shared across web views through the label key.

The budget header comment needs to describe the new timing, and `take` has to build its `Decision` with the extra field. Holding a plain count per label keeps the table bound unchanged.

Tests should cover a flood of 200 own-address navigations and a flood of 200 file navigations, each in a fresh app. Each should write 20 lines and 20 "navigation-rejected" records. Exactly one delayed task should then write "180 requests of this web view went unreported (more than 20 in 10 s)" along with a "reports-dropped" record. Over the budget, an app-tab request should still open its tab without adding records. A second test sends 25 data: refusals followed by one ipc refusal. It should see 21 lines with the ipc refusal among them, and then the 5 dropped noise refusals reported when the window ends. The `ReportBudget` unit test should check that `count_due` names the window's end.